Two call-handling problems need fixing. When we try to transfer an established call and the far end refuses the REFER (for example with 405 Method Not Allowed), the call must stay up. The user should get a line message saying the transfer failed. We must not send a BYE, fall back to an older "Also:" style transfer, or hang up the line. Separately, an incoming call we answer must not be reported as connected until the caller's ACK arrives. Until then it should show as answering. Both behaviours need regression tests.

There are two separate behaviours to fix, and I want a test to pin each one. In the first, the UI sends a transfer on an established line, the peer answers the REFER with a final error, and the call should carry on unchanged. My guess is that the stack treats a failed REFER as a reason to end the call, or to retry with a BYE carrying an "Also:" header. Either way the user loses a call they never asked to drop. In the second, the line goes to the connected state (16) as soon as we send the 200 OK. It should wait for the ACK that completes the INVITE transaction. If that ACK never comes, the UI is left showing a call that isn't really up.

The stack-side fixes are the real work. The refused-REFER path should report the failure to the UI through NotifyLineMessage with code 9 and leave the dialog alone. The answer path should stay at state 14 after sending 200 and move to 16 only when the matching ACK arrives. I still need to find where the current code chooses to send the BYE, and where it sets state 16 on answer.

The existing fixture lets the phone call out to a raw SIP endpoint, but the tests have to answer its requests by hand. Writing each response inline would be noisy and easy to get wrong, so I'll add a small free function named Answer. It takes the received text, a method, a status and an optional SDP body. It finds the last request of that method with rfind, cuts it off at the blank line, and copies its Via, From, Call-ID and CSeq headers. It also copies the To header, adding a fixed tag only when one is missing. It then appends a Contact, a Content-Type only when there is a body, and a correct Content-Length. Using rfind matters because Receive can return several buffered messages, and I want the latest request. Lines get their trailing carriage return stripped before matching. This needs strlen and istringstream, so I'll include cstring and sstream.

For the transfer test, dave answers the outgoing INVITE with a 200 and an offer, and the line reaches state 16. After the ACK, the UI issues a transfer and dave replies 405 to the REFER. The test expects NotifyLineMessage(1,9, within two seconds. Then it waits a further second and drains dave's socket briefly. There must be no BYE, no "Also:" anywhere, and no NotifyLineHungUp(1). The wait matters because a fallback BYE might go out a little after the failure message, and checking at once would miss it.

For the ACK test, carol sends an INVITE, the line rings with state 5, and selecting line 3 answers it. After the 200 arrives I wait about 1.2 seconds with no ACK. At that point state 14 must have been reported and state 16 must not. Then I pull our To tag out of the 200 with a regex, build an ACK carrying that tag and the same Call-ID, and expect state 16 within two seconds. The tag has to be right, or a correct implementation would ignore the ACK as belonging to another dialog.

Edge cases I'll keep in mind for the implementation: a REFER refused with some other 4xx or 6xx code should behave the same way. An ACK that never arrives probably ought to time out eventually, which these tests don't cover. A 200 retransmitted while we wait for the ACK must not move the line to connected on its own. The tests only assert on substrings of the phone's notification log and of the received SIP text, so they stay independent of exact timing fields.